In the graph tab's second page, the G view's read-out lines and G bars beside the dial can be drawn over the dial's light grey outer ring. The ring is the G-range reference, so parts of it go missing in the real window. The layout test for the graph and data tabs only saves screenshots at each screen size and never checks this. At the larger screen size, where there is room for the read-outs, the outer ring should stay whole once the window is laid out. The one exception is near the vertical axis, where arrows may legitimately cross it.

The layout test walks each screen size and each page of PageControl2 except page 2, processes events, and saves a grab of the window. That catches nothing about overlap inside a pane. The read-out text and bars are placed relative to the pane's width. When they collide with the ring, it is a layout problem that shows only in the real window, not in the isolated G view tests. So I want the check here, on the laid-out PaintBoxGraphG. At 1280 x 720 the pages get only half the width, and the right-hand read-outs cannot fit beside the dial anyway. So I restrict the assertion to page 1 at widths of 1920 and up, and I leave a comment saying why.

To know where the ring is, I render the dial alone. I draw DrawGView into a white image the size of the pane, with the pane's font. Then I compare it with what pane->Render() produces, which includes the cursor layer with the read-outs and bars. GGeomOf gives the centre and radius for the current GRangeIdx. Ring pixels are those in the dial-only image that are exactly 0xE0E0E0 and lie within 2 pixels of radius r. I skip anything within 20 pixels horizontally of cx, because the radius arrows run down the vertical axis there and may cover the ring. A ring pixel counts as covered if the full render differs from the dial-only image at that point.

The test pins down two things. The ring is actually found, with more than 100 pixels, so the check can't pass vacuously. And no ring pixel is covered. The fix itself, moving the read-out lines and bars clear of the ring, probably belongs in the G view drawing code, and this test guards it at the real layout size. I need QPainter, cmath, and the g_view and pane headers.